The takeoff control's windows, such as the takeoff window opened by "Area" in the workbook, are not tied to the window their host wants them attached to. A host cannot say which of its windows should own them. That can be a window in another process, or a frame of its own that is not the active one. The window manager can then let the takeoff window drop behind the window the user is working in. The host should be able to name the owning window. The takeoff window should stay transient for that window, and should fall back to the active window when none is named.

Today a form shown modally with no owner attaches itself to whatever window is active when it is shown. In the workbook case that is usually the workbook. But a host cannot point the control at a different window, and a host in another process has no active window in our process to be found. The control library, the client and the out-of-process server therefore need a call that names the parent window. It is a new exported entry point, resolved alongside the others, and the server forwards it per control. The workbook names its own winId() right after starting the control and fails the start if the control refuses.

The workbook test file needs a test that pins the visible outcome: which QWindow the takeoff window is transient for. I want three cases, run in sequence with the workbook as the active window each time. In the first, a separate top-level frame is named, and the takeoff window must be transient for that frame, not for the active workbook. That proves the named window wins over the active one. In the second, 0 is named, and the takeoff window must fall back to the workbook. In the third, the workbook names itself.

The order matters. "None" comes straight after a foreign window was named, so it also checks that the form keeps nothing from its previous showing. A stale transient parent would show up there. The form side probably has to hold the owner until the show, because showing a modal window can recreate its handle and drop a transient parent set earlier.

Each case selects row 3 and clicks Area. While the takeoff window is showing, the test reads windowHandle()->transientParent(), then leaves through "E&xit (Cancel)". It asserts the window showed at all, reporting any other window or the workbook's last message if not. It also asserts the row count stays at 3, since a cancelled takeoff must add no row. QWindow must be included for transientParent.